Loading or saving a picture can hang or misbehave when the path does not hold an ordinary file. A FIFO there blocks the app until some other process opens the other end. A device can be read without end. Folders and other special files give unclear results.

Loading and saving should accept only regular files. Anything else should fail at once and cleanly. A failure while the saved file is closed should count as a failed save. Saving the same frame to the same path again should not encode it from scratch each time, because frames are saved often.

Today `ReadFile` opens the path with `std::ifstream` and pours `rdbuf()` into an `ostringstream`. `WriteFile` first tries an in/out `std::fstream`. If that fails it falls back to a truncating `std::ofstream`. Otherwise it writes over the file in place and cuts it to length with `std::filesystem::resize_file` on the path. The streams have no idea what kind of file they opened. Opening a FIFO blocks until the other side appears, and a character device is read until it stops. The truncation also goes by path, not by the file already open, so it acts on whatever sits at the path at that moment. Close errors are never checked: the fallback returns the result of `flush()`, and the stream destructors swallow anything `close` reports.

I am dropping the streams for plain descriptors, held in a small owner that closes on scope exit. Its explicit `Close()` returns whether `close` succeeded, so `WriteFile` can end with that result. Both opens use `O_NONBLOCK`. For reading, a FIFO then opens at once instead of waiting for a writer. For writing with no reader, the open fails immediately. Once a descriptor is open, `fstat` on it decides whether this is a regular file, so the check applies to the object actually opened and not to a fresh look at the path. Truncation becomes `ftruncate` on the same descriptor. I keep writing over an existing file in place without `O_TRUNC`, because the existing comment explains that emptying a file first makes the file system flush it on close.

For reading, I size the buffer from `st_size` plus one byte, so the buffer is usually not yet full when the read that finds the end of the file is made. I keep reading until a read returns zero, doubling the buffer whenever it fills. A file that grew after the `fstat` is still read whole, and one that shrank ends early. `EINTR` retries in both the read loop and the write loop. A write that returns zero counts as failure, so the loop cannot spin. A zero-length file is handled: the one spare byte lets the first read return zero.

The buffer becomes a member, `read_`, reused across loads instead of a fresh string each time. The header has to declare it, and `Load` then compares `saved_` bytes and decodes from it.

In `Save`, if `saved_` already holds this path with an equal image, I write the cached bytes again and skip `EncodeBitmap`. The file is still rewritten, so a deleted or edited file is restored. That comparison needs `operator==` on `PictureImage`. I still need to check whether it exists or must be added. Both helpers now take a `std::filesystem::path`, so `PathOfText` is called once per operation. The includes change to match: POSIX headers and `<cerrno>` and `<utility>` come in, and the stream headers and `<system_error>` go.

Tests should pin these down. Loading or saving at a FIFO returns promptly with nothing loaded or `false`, and the same holds for a folder. Saving a short picture over a longer file leaves exactly the encoded length. Saving the same image twice after deleting the file recreates it. Loading after the file is changed outside the store decodes the new contents rather than returning the cached image. A load of an empty file fails in decoding, not in reading.